The test helpers read fixture files in two places: Recorded reads from tests/fixtures/online, and Capture, in another header, reads from tests/fixtures/online-current. Each has its own copy of the same file-reading code. The duplicate should go, so that any fixture under tests/fixtures can be read through one shared path.

Right now Recorded builds a path from WEXUR_SOURCE_DIR plus "/tests/fixtures/online/", opens it in binary mode, throws runtime_error with "missing fixture" and the path if the open fails, and returns the whole stream as a string. Capture in the other test header does the same with "online-current/" and a "missing capture" message. This fits the wider cleanup, where the two row writers now both call one WriteOnlineRow.

My plan is a general reader in testutil that takes a path relative to tests/fixtures. Recorded becomes a thin wrapper that prefixes "online/". The capture header then includes test_util.h and forwards "online-current/", and it drops its own fstream and stdexcept includes. I prefer this over passing a subdirectory argument because a single relative path is simpler for callers.

One side effect is that a missing capture will now report "missing fixture" with the full path instead of "missing capture". Tests that depend on that message text need a check. Existing fixture-based tests should keep passing unchanged. A read of a missing name should still throw.